Each search node prefetches its transposition-table bucket early, but the evaluation caches (the eval cache and the pawn hash) are only touched later, when evaluation runs, so those lookups likely stall on memory misses. Their entries should be pulled into cache early as well, to cut node latency.

Right now Search, on entry, calls TTPrefetch only when depth is above zero, then counts the node and goes on to the stop checks and, later, the evaluation. The evaluation reads an entry from the eval cache and one from the pawn hash. Nothing warms those lines beforehand, so a miss probably costs a full memory round trip. I want a helper next to Evaluate that takes the thread, the search key and the side, and issues __builtin_prefetch on the same slots Evaluate will index. Those are the eval cache slot from the low bits of the key masked with 0x3FFE plus side, and the pawn hash slot from pawnKey masked by PAWN_HASH_SIZE minus one. I call it right after the TT prefetch.

Keeping the index math beside Evaluate means it stays in step with the real lookups. That arithmetic should still be checked against Evaluate. Unlike the TT prefetch, I don't gate it on depth. Depth-zero and quiescence-entry nodes evaluate too, and a prefetch changes no results. Search needs the zobrist header for SearchKey. Nothing observable should change, so a test should confirm identical node counts and bestmoves at a fixed depth.